The desktop-integration feature looks for the program's icons only next to the executable. That works in a build folder, but in an installed layout the icons live under share/orvanta. Integrating from an installed copy then points at icon files that don't exist. Icons should be found in both layouts.

Right now iconFile and largeIconFile build their paths from programExecutable(), which is programFolder() plus the executable's completeBaseName(). They add ".png" or "32.png" to that. This only holds when the PNGs sit beside the binary, as they do in a build tree. Once installed, the binary sits in a bin-style directory and data files go to share/orvanta. So the generated desktop entry and programIcon() refer to missing files.

I don't want to add a second hard-coded path here. The project probably already resolves data files through AppPath.h, with an AppDataFile helper that checks beside the program first and falls back to the share directory. I'll pass it the file name only, program().completeBaseName() plus the suffix, and let it find the location. I still need to confirm what AppDataFile returns when neither location has the file, since programIcon and the desktop entry writer depend on that value. I also need to check that the install rules actually put both PNGs in share/orvanta. A test should cover both layouts and check that each icon path resolves to an existing file.